The recorder window only works with the light system theme. Under a dark theme some of its colours get only half set, so text becomes hard or impossible to read. The START button is one case, with its blue caption on a dark button. The address boxes are another, with light digits on the forced white (or on the red that marks a dropped device). The proportion value and the green/red start panel have the same problem. The toolbar also stops short of the chart. When the window is maximized, the toolbar does not span its real width. Every coloured area should stay readable whatever the theme, and the toolbar should fill its space.

Right now the window colours its controls with a local SetBackground, which sets a single palette role. Each call site therefore fixes either the background or the foreground and leaves the other to the theme. StartBt gets a blue ButtonText while its Button colour stays whatever the style gives. The address spin boxes get a white or red Base, but their Text stays the theme's. PRate gets a navy WindowText over the theme's window colour. BackGndP gets a Lime or Red Window with default text. Only the device panels set both roles, and they always use white text, whatever the panel's colour. On a light theme the defaults happen to match. On a dark theme they do not, which is the root cause.

The fix is to always set a colour pair. Other windows in the project are dropping their hand-built QPalette code for a shared SetColours in colours.h, which takes a role, a background and a text colour. The same header has TextColourOn, which picks readable text for a given background. I'll use these here and delete SetBackground. I considered just adding the missing role at each call. But the same pair-setting would then be written out several times across windows, so a single helper is better.

Where the colour is a design choice, I keep it and give it an explicit partner. StartBt becomes blue on white, and PRate becomes navy on white, since it is a value rather than a caption. Where the background varies, I derive the text from it. That covers the device panels' DeviceColors, BackGndP's Lime or Red, and the address boxes' white or Red. The address boxes go through a small SetAddressColour wrapper. It is used in four places: at construction, in ResetAddressColors, in ComAddrChange and in DevicesDropped. The construction call is new. Before, a box showed the theme's Base until something first reset it, which on a dark theme means a dark box. PRate is a label, so I still need to confirm it fills its background; otherwise the white Window will not show. The boxes and panels already call setAutoFillBackground.

For the toolbar, ToolBarHeight is 40 while the chart starts at ChartY 44. With the bar's own top margin, the buttons get less room than the space above the chart allows. I'll define the height as ChartY so the bar runs right down to the chart. For the width, the bar is laid out at the design width. A maximized window whose frame keeps its sides is narrower than that, which is the same issue the Monitor window handles with its ContentWidth. I'll override resizeEvent to call PortWindow::resizeEvent and then stretch ToolBar1 to width(), keeping its height. One edge case is that resizeEvent may fire before ToolBar1 exists. I need to check that the bar is built in the constructor before any resize can reach the window.

For the header, this file needs to include colours.h, and the class declaration needs a resizeEvent override. Beyond that, the surrounding logic stays as it is. That covers ComAddrChange's tag bounds check, the drop message and the call to StopRecording.

A test should check palettes rather than pixels. A fresh address box should have a white Base and a dark Text. After DevicesDropped, the box should be red with TextColourOn(Red) as its text, and ComAddrChange should restore white. StartBt should have a white Button and a blue ButtonText. BackGndP's text should follow its background when SetRunningColour flips. ToolBar1 should be ChartY tall, and after a resize it should be exactly as wide as the window. Running the checks with a dark application palette applied would confirm that none of these pairs depend on the theme.